The route planner still drives its main and scratch runs through the old simulator class. The simulation layer now exposes a session type meant to be the one entry point for running scripts. The router should use that session type instead, so it stops relying on the old simulator header and follows the current simulation interface.

Today the router header forward-declares `Simulator`. `Driver` holds a `Simulator&` and hands it out through `sim()`. `Router` owns two `std::unique_ptr<Simulator>`, one for the main run and one for scratch, each writing into its own ostringstream. On the implementation side, `RunLines` takes a `Simulator&`, and the source pulls in "sim/simulator.h" on top of "sim/sim.h". I want every one of these to refer to `SimSession`. The forward declaration in the `murk` namespace, the `Driver` constructor, its accessor, its member, and the `Router` pointers change together. The include of the old header goes away, since "sim/sim.h" probably already declares what the router needs.

A type alias would be a smaller step, but it keeps the old name alive and hides which interface the router really relies on. A direct rename is clearer. `SimSession` has to be constructible from an `std::ostream&`, as `Simulator` was. It also has to support whatever `RunLines` and `Driver::ToNextStep` call on it, and I still need to check that. Other users of `Driver::sim()` probably need their declarations updated too. The existing route tests, which compare the generated script and the report output, should pin down that behaviour stays the same.